Several lines in the Windows file-output and memory-mapping code run past the project's column limit and do not match what the formatter produces. Reflow them so the source matches the house style and formatter checks stay clean, with no change in behaviour.

The constructor of CFileOutput sits on one long line with its member initializer list. In MakeMappedBlock, the CreateFileMappingW call is also one long line. Both run past the line width that the rest of the codebase now follows. Other files are being reflowed the same way: long CreateFileW and DuplicateHandle calls get wrapped, and include blocks get regrouped. So this is a formatter pass. It is not a fix for a logic problem.

I put the initializer list on its own continuation line. I break the mapping call after the assignment with a four-space continuation indent, which is what the formatter emits. I leave the arguments alone: the size split into high and low DWORDs, PAGE_READWRITE, and the null name all stay the same. Nothing semantic changes, so no new test is needed. The existing file-output and mapped-block tests should pass unchanged, and a formatter check on the file should report no differences afterwards.